In the analysis dialog, the result tables on the pages do not keep their columns whole. Each table sizes its columns to their contents, but the view can still be squeezed narrower than those columns. The columns then get cut off, or each table grows its own horizontal scrollbar. Each table should stay wide enough to show every column in full. When the dialog is too narrow, the page itself should scroll sideways.

At present, fillPage, updateSolErr and on_errCombo_currentIndexChanged each call resizeSections(QHeaderView::ResizeToContents) on the horizontal header of every view, and then the last two call resizeToTables. That sizes the columns, but nothing tells the layout how wide the view has to be. The layout is free to shrink a QTableView below the sum of its sections. The result is clipped columns or a scrollbar inside each table. The comment I plan to add says the page should scroll sideways instead, and that relies on the page sitting in a scroll area. That is probably the case, since the file uses QScrollArea, but I still need to confirm it.

I'll put this in one helper, fitColumns, declared in the header and used in all three places. It resizes the sections to their contents and then sets the view's minimum width to the total of the section sizes. To that total it adds the vertical header's size hint width, twice the frame width, and the vertical scrollbar's size hint width. I include the scrollbar width even when no vertical scrollbar shows, so a long table doesn't lose a column once one appears. That needs QScrollBar included.

A test should check that, after filling the pages and switching the error combo, each view's minimumWidth is at least the sum of its sections. I also need to check that resizeToTables still behaves well when the minimum widths go up.